The station-information reply needs clear, tested behaviour for a channel slot that no channel file filled, when an enabled volume has fewer than three members. That slot must stay out of the reply. The lookup documentation must state how an empty ID is treated.

The header comment on the lookups says they all ignore letter case and that an empty ID matches nothing. For `isVolumeChannel` that is not what the station-information reply needs. An unfilled slot, for example slot 4 when `numberChannels` is 4, has an empty ID. An enabled volume with only two members has an empty third place. Treating the empty ID as equal to that empty place keeps the slot out of the listing. I still need to check that `isVolumeChannel` does a plain case-insensitive equality against every member place and has no early return for an empty ID. I also need to check that `isSystemChannel` and `isVolumeName` keep rejecting empty IDs.

I'm moving the empty-ID rule off the shared preamble and onto each lookup. That way `isVolumeName` and `isSystemChannel` keep "an empty ID matches nothing", and `isVolumeChannel` describes its own case. A test should cover this setup: four slots, "quiet" enabled with BHZ and BHN and an empty third place. The reply should list the volume as "bhz bhn", then only BHE, with no entry for the empty slot.